The advisor's two on/off settings, whether the window is open and whether mistakes are warned about, are read by two copies of the same code. Both treat "1" as on, "0" as off, and anything else as off with a fallback flagged. They should share one reading so the rule cannot drift between them, and results must stay exactly as they are.

Today readAdvisorOpen and readWarnMistakes each build a StoredValue<bool> by hand. Each calls store.read on kAdvisorApp and kAdvisorSection with a default of "0". The value is true only when the stored text is "1", and fellBack is set when the text is neither "0" nor "1". The only difference between them is the key. I'm moving that body into a small helper in an anonymous namespace, readSwitch, which takes the store and the key as a std::string_view. Both public readers then just pass their key. A helper that also takes app and section would generalise what nobody needs, since both switches live in the same section. I still need to check that store.read's key parameter accepts a string_view, or whatever kAdvisorOpenKey and kAdvisorWarnKey are.

The edge cases carry over unchanged. A missing entry gets the "0" default and reads off with no fallback. Text such as "true", "" or " 1" reads off with fellBack set. The write functions are untouched. Tests should pin all four outcomes, "1", "0", missing and odd text, for both readers, so the shared path is shown to behave as each copy did.